When the schedule store can't be used, start-up stops with a critical message that names the file, but it does not say what is wrong with it. Only three cases are checked: the file missing, filled with junk, or without its table. A store the program cannot write to is not caught at start at all. Each unusable store should stop start-up with a message giving the path and the actual problem. That covers a missing, empty, truncated, random or read-only file, and one without the table. Start-up must never alter the file or create a missing one.

Right now the test takes the damage as a string and applies it inline. It removes the file, writes 4096 'x' bytes, or drops AddSchTab. It then checks for one Critical box titled "QuillScheduler" whose text contains the store path. The only check that start-up leaves the store alone is in the remove case, where the file must still be absent. Nothing checks that the message explains the problem, or that a damaged file comes out byte-for-byte as it went in.

I want the message to tell the user why the store can't be used. So each row gets the phrase its box should contain: "Could not find file", "table 'AddSchTab' is missing", "damaged", "not a store" or "read-only". An empty file is its own case. SQLite probably opens a zero-byte file as an empty database, so I expect it to read as a missing table, not as garbage. A read-only store would otherwise pass start-up and fail only at the first write. That is why StoreConnection gets checkWritable. It starts a write transaction and runs a delete that matches nothing, then rolls back. A Locked error counts as writable, because another program writing at that moment is not a fault.

The damage logic moves into TestAppDir behind a Damage enum, so other tests can reuse it. damageStore returns false when the machine can't produce that damage, and the test then skips with QSKIP instead of failing. Root ignores mode bits, so for root I also set the immutable flag. The destructor clears it, or the temporary directory could not be removed. The truncated case first inserts 200 long rows so the file spans many pages, then keeps only its first third. The random-bytes case uses a fixed seed so every run sees the same file.

The test should also pin down that the store's bytes are the same after start-up as before. The file should exist afterwards exactly when the damage was not Missing. Together these show that start-up neither repairs nor recreates the store. Finally, the test is renamed to say "used" rather than "opened", because a read-only store opens fine.